Today the photo service hands the preview a fully encoded framed JPEG at export size. The view then has to decode it, which is slow on large photos. The preview should instead show a smaller decoded picture of the frame, without its texts, and still know the frame's real size. The screenshot tool needs to keep working with that: it waits for the preview, dumps it, and times each rendering.

This screenshot program currently waits until `service.templateImageBytes` is set and `processingThumbnail` is false before it looks for the `PhotoEditor`. When `SHOT_DUMP` is set, it writes those raw bytes to a `.bin` file for each key. The service now exposes a `previewImage` in place of the encoded bytes. Judging by the tests, that is a decoded `QImage` plus the real frame size, and it may be drawn smaller than the frame. So the wait condition here has to check `service.previewImage`.

The dump should save `previewImage->image` as a PNG named with a `.preview.png` suffix. That keeps it apart from the window capture `save()` writes to `key.png`. Writing raw bytes makes no sense once the service holds an image rather than a buffer. The dump path must still do nothing when no preview exists. Probably the other tests, the view and the composer comparison change along with it. For this tool, the main thing to confirm is that the wait still completes within 120000 ms and that the dumped picture is not null.